Several test suites each define their own throwaway temp-directory helper, and those helpers are near copies of one another: the formats tests' CTempDir, the CLI tests' CCliTempDir, and the FIR test fixture's own SetUp/TearDown. Replace them with one shared helper so every test creates and cleans up scratch directories the same way.

In this formats test file, CTempDir makes a directory under /tmp with mkdtemp. If mkdtemp fails it silently falls back to "/tmp", and the destructor then calls remove_all on that path. It offers operator/ for joining a name and a Path() accessor. The CLI tests hold an almost identical CCliTempDir, which also has a sorted Files() listing. FirTest builds its directory by hand in SetUp, asserts that mkdtemp succeeded, and removes the directory in TearDown. Keeping three copies means any fix to one has to be repeated in the others.

I'll move the class into a shared support header, include that header here, and delete the local definition. The shared class needs Path(), operator/ and Files(), because the CLI fixtures use those. How it should handle a mkdtemp failure still needs a look. The FIR fixture's assert suggests it should fail loudly rather than fall back to "/tmp" and later clean up /tmp itself. The CLI fixtures switch from CCliTempDir to the shared type, and FirTest switches to a CTempDir member, building paths with m_dir / name and m_dir.Path(). A test should pin down that the directory exists while in use, that Files() returns sorted names, and that the directory is gone after destruction.